A customer's sales import currently clears every sales figure on each of its objects before writing the new ones. It should instead be able to set just chosen attributes of one object to 0, so figures that are being replaced are not needlessly cleared.

Today, before saving a customer's figures, `ZerujAtrybutySprzedazy` zeroes all sales figures of every object the run has not yet set (those outside `Ustawione`). It does this through `SalesSql::ZerujObiekty`, which appends `ATO_ID_OB in (:Obiekt0, ...)` to the zero-all statement and runs in chunks of 500 because of SQL Server's parameter limit. The save loop is moving to writing values in place of the previous run's figures, so it probably still needs to zero only the attributes that are not rewritten. For that I want a statement that sets `ATO_VAR_DEC = 0` for one object (`:Obiekt`) and a list of attributes (`:Atrybut0`, `:Atrybut1`, ...). I will take the placeholder-list loop out of `ZerujObiekty` into a shared helper so both statements name their parameters the same way. I will also rename the old method and query to `ZerujObiekty` and `Q_ZerujObiekty`, and add a query of their own for the new statement.

There are a few edge cases. An empty attribute set would produce `in ()`, which is not valid, so the caller returns true without running anything. The caller also sorts the attribute numbers so parameters bind in a stable order. The new text takes no dialect and always writes `dbo.`, which still needs a check against the other dialect. The test should pin the exact text for two attributes: numbering starts at 0, and placeholders are separated by a comma and a space.